Today the engine writes event member names and command names as bare string literals at every call site: "chat_id", "gen", "from_message_id", "thread_open", and so on. Nothing checks these spellings. A typo or a drifted name goes out on the event stream, or leaves a command unregistered, and no build step catches it. Consumers depend on these names. I want every event member and every command name in the thread, pinned, properties, preview and read handlers to come from one checked vocabulary. The emitted output must stay byte-for-byte the same.

This file builds events with EventLine. It chains i64, str and boolean calls, each keyed by a string literal: "chat_id", "id", "outgoing", "gen", "clear", "limit", "channel_chat_id", "post_message_id", "total_count", and others. The same handful of keys repeats across message_row, handle_thread_info, cmd_thread_more, the pinned list begin and end paths, and the properties and preview handlers. The history_begin payload shows the problem best. handle_thread_info and cmd_thread_more each rebuild it by hand with chat_id, gen, clear, from_message_id and limit. Nothing ties those spellings to the history module's own page event. install_thread_pin_hooks also registers commands by raw strings such as "thread_open" and "pinned_list".

The underlying issue is that the wire contract lives in scattered literals. The compiler cannot tell "from_message_id" from "from_msg_id". So I want every member name and every command name to go through enumerators, EventMember and Command. Then a misspelling fails to compile. The neighbouring search, history and chat-update code gets the same treatment at the same time, so all modules share one vocabulary. It should not be a per-file convention.

One alternative is file-local constexpr string constants. That would only move the literals, and each module would keep its own copy. Another is a helper that emits a whole history_begin event from this file. That is tempting, but it is a separate refactor of how pages are described, and I'd rather keep this step mechanical. The field order at each call site stays exactly as it is. The conditional members stay as they are too: date only when m.date is at least 1, content_type and text only when non-empty, gen only when at least 1, and post_message_id only when its tag field is at least 1. The output therefore does not change.

The properties handler needs care. Today one loop of const char* names serves as both the JSON key read by extract_json_bool_field and the emitted member name. Those names match the messageProperties fields of the response this handler reads. The lookup still needs a string, so I'll loop over EventMember flags and get the string back through corvid::event_member_name. That keeps a single source for the names. I'll add a short comment saying the event's flags deliberately reuse the upstream field names. If someone later renames an enumerator's text, both the parse and the emit will move together, and that is what the comment is meant to make visible. The other extract_json_int_field lookups, such as "message_thread_id", are still keys read from the incoming JSON, not members we emit. They stay as literals.

To make this work, EventLine's i64, str and boolean need overloads taking EventMember. TopicHooks::set_command needs to take Command. The enumerators I use all need to exist with the right text: ChannelChatId, PostMessageId, ThreadChatId, MessageThreadId, TotalCount, and the seven CanBe flags among them. I'll still need to check that the Command enumerators map to the exact strings the dispatcher matched before. I'll also check whether the string overloads stay for now or go away. Leftover literal call sites elsewhere would either keep compiling or break, so that needs a look. Reformatting a few long single-line emits into chained blocks is only cosmetic.

Tests should pin the exact emitted lines for the events this file produces: thread_info, history_begin from both thread paths, thread_open_error with and without its optional members, pinned_none, both pinned_list_end variants, message_properties with every flag, and message_preview. The check should cover member names, order and omissions, compared against the current output. A dispatch test should confirm that each of thread_open, thread_more, pinned_list, props, preview and read still reaches its handler when sent by name.